The unit tests currently let unexpected log output pass unnoticed. A test can emit a stray warning, such as a USB import being abandoned or a session calibration being rejected, and still pass, so regressions that only show up in the logs are never caught. Every test executable should hold to one shared rule: messages a test expects are declared where they occur, and unexpected ones are treated as a problem rather than ignored. The fiscal code test needs to follow that rule like the others.

Right now each test executable, including this fiscal code test, starts through QTEST_GUILESS_MAIN and declares the log lines it expects with QTest::ignoreMessage. In logsTheExpectedLetters, fiscalCodeMatches prints the surname and name letters ("RSSMRA", "BNCMRA"), the surname vowels ("OI", "IAI") and a "VERIFICA? <0 NON OK. >=0 OK ..." line. QTest only checks the lines that are named. Anything else is printed and then ignored. The USB and folder import tests show this: they emit warnings that no test pins down.

Putting a message policy by hand into every test function would repeat itself, and it would be easy to forget. So I am giving all test executables one shared entry point with a common header and a common main macro. That is where the policy on unlisted messages lives, probably set up once at startup. I am also moving the expectations onto one helper, so the policy decides how a declared message is consumed. For this file the change is mechanical: include the header first, move the six expectations to the helper in the same order, and replace the main macro. The helper has to accept QtDebugMsg as well as info and warning, because the fiscal code output is all debug level. It should also keep QTest's exact-string matching, and elsewhere it needs to take a regular expression.

The other suites need the same conversion. Places that emit warnings nobody declared need real expectations. The USB download and folder import tests are examples. The checks I want: leaving out one of the fiscal code expectations makes the test fail, and a warning that is not declared fails its test instead of passing quietly. Whether debug lines fall under the same rule still needs a look in the shared support code.